When Quorvant is ended from outside, for example from Task Manager, the priority raises, CPU caps and duty cycles it applied to other processes stay in force. The on-disk ledger of live effects gives no way to tell which run wrote it. So neither a helper that outlives the program nor the next start can safely act on it. The stored ledger should name the run that wrote it and record what is needed to switch caps off. A copy should be acted on only for its own writer, and anything damaged should be refused.

Today the ledger text has a header line, "Quorvant live effects 1", then one line per effect and then "end". FormatLedger takes a plain vector of effects, and ParseLedger returns a vector. A damaged or foreign text comes back as an empty vector, so "no file" and "a valid file with nothing in it" cannot be told apart. Nothing in the text says which process wrote it. Once a separate watcher or the next start is reading this file, that is not enough. A copy has to be tied to the program instance it belongs to, so it is given back only when that exact instance, known by id and creation time, is dead.

I am bumping the format to version 2 and putting an owner line right after the header. ParseLedger will return an optional of a record holding the owner, the effects and the stored job handles. A missing or bad owner, an owner whose creation time is zero, the old version-1 header, a cut-off text or an oversized text all give nullopt. That is more than "no effects": the whole copy is refused. Migrating version 1 files is the obvious alternative, but I will not do it. An ownerless copy cannot be matched to a dead program, so it is better treated as nothing. Per-line damage still only drops that one line, as it does now.

The watcher needs to turn caps off. It holds job objects, so the ledger also carries "job" lines: the capped process's identity and a handle value that means something only inside the watcher. I keep a job only when it belongs to a cap in the same ledger. If the id or creation time differs, the job is dropped. A second job for the same cap, a null handle, or a handle past 32 bits is also dropped. I parse identities through one shared helper, so effect, owner and job lines all apply the same bounds: the id fits 32 bits, the time fits a signed 64-bit range, and the identity must be known.

Giving a stored copy back needs its own entry point, GiveBackStored. It must run in the same most-harmful-first order as GiveBackAll and skip anything invalid. In the test I expect a raise at High over High to produce no call at all, while the duty, the cap and the real raise come back as resume, uncap and restore.

The watcher is the program started again with a private switch, and its command line has to be strict. The form is exactly "--watch", the program id and the creation time. I refuse extra arguments, a different switch, a zero id or time, negative numbers, garbage, non-ASCII digits and ids past 32 bits. The entry point will check this switch before the single-instance lock. At a normal start it repairs anything a predecessor left behind, then starts keeping effects on disk.

The tests pin down several things. The exact version-2 text, owner line and job line included, must round-trip to an equal record. An empty ledger still keeps its owner. The damaged-text table is extended: refusals (-1) are separated from counts of zero, and each case also checks the job count. Formatting the watch arguments and the table of refused command lines get their own test.